Each veskar-tex test file builds the "--base BASE" argument list itself and sets its own time limit for a run. Some use 120 seconds, one uses a 30-second timeout wrapper, and one uses no limit at all. A run that hangs should fail its test in the same way everywhere, with one limit shared by all the test files.

In this file, Tool puts "--base" and the base path in front of the arguments and calls test::RunProgramWithin with a local kTimeLimit of 120. The comment on that constant gives the reason: make-demo in the sanitizer build on a busy machine takes tens of seconds. Several other test files copy the same three lines and the same constant. The scan test calls RunProgram with no limit, and another test wraps the run in /usr/bin/timeout with 30 seconds. This duplication is how the limits drifted apart.

I'll put the limit in the shared program header as kRunLimit, set to 120, with that comment moved next to it. I'll add a helper, RunOnBase, that builds the argument list and runs the program inside the base folder with kRunLimit as its default. Here Tool becomes a single call to it, and the local comment just points at test::kRunLimit. The setpriv path in the journal test still builds its own arguments, because the program comes after setpriv's flags, but it uses kRunLimit directly. The tests should keep the same behaviour, and a hanging run should now fail everywhere.